Two host tests, the Escape-quits-from-every-scene check and the left-click-after-the-last-stage check, each loop over cases inside a single test. They reset the fixture by hand between cases. A failed assertion in one case stops the rest from running, and the report only says which raw number failed. The tests also use bare numbers for the Escape key and the play modes, and spell out every input message in full. Each scene and each play mode should be its own test case, reset by the framework, with readable constants and input steps.

Right now EscapeQuitsFromEveryScene walks a list of nine scenes, from Loading to Ranking. Each pass calls TearDown() and then SetUp() by hand, starts the game, forces game.scene and sends a raw key-down with code 27. It then checks that the loop ends, the exit code is 0, the display device is released, the cursor is visible again and the window is closed. LeftClickAfterTheLastStage does the same with a local Case struct holding play mode 1 or 2, the scene expected after the click and the expected stageIndex. It sets up a StageClear at phase 1 on stage 49 and sends a LeftButtonDown.

The loop shape is the real problem. ASSERT_EQ(Start(), -1) and ASSERT_TRUE(Pass()) return from the whole test body, so a failure in one scene silently skips every scene after it. Calling TearDown and SetUp from inside a test body also fights the framework, which runs its own SetUp before the body and TearDown after it. The first case gets a double SetUp, and the fixture's reset logic gets run in a way it was probably never written for. SCOPED_TRACE(scene) and SCOPED_TRACE(c.playMode) only print an integer, so a failure report is hard to read.

I'll turn both into value-parameterized tests. EscapeQuits derives from Host and WithParamInterface<int32_t>, and INSTANTIATE_TEST_SUITE_P lists the same nine scenes. LeftClickAfterTheLastStage becomes a parameterized fixture over a LastStageCase struct at namespace scope, with one instantiation holding both modes. That way gtest gives each case a fresh fixture, reports each case on its own, and lets a single case be filtered and re-run. I'm not keeping the loops and merely swapping ASSERT for EXPECT. That would still need the manual TearDown/SetUp, and one broken case would still pile its later checks onto a bad state.

While I'm here, the magic numbers go. A kEscape constant replaces 27, and the play modes use TimeTrial and FreeMode instead of 1 and 2. I need to confirm those names exist and really map to the values the old cases used; time trial should end at Ending with stageIndex 50, and free mode should wrap to StageIntro with stageIndex 0. The hand-spelled Send(HostMessageKind::KeyDown, …), LeftButtonDown and LeftButtonUp calls become PressKey, HoldLeft and ReleaseLeft, in this file and in the neighbouring click and ending tests. Those helpers probably belong in the HeadlessGame fixture, so I have to add them there if they aren't already, keeping the exact message kinds the old calls sent. That matters because LeftClickAdvancesOnlyOnceTheScreenAcceptsIt checks game.input.leftButtonDown going to 1 and back to 0.

One edge case: LastStageCase has no printer, so gtest will show its parameters as bytes in failure output. The test names still separate the two modes by index, which is acceptable for now. The scene parameter prints as a number too, but each case now fails on its own line. I also add a comment explaining that the scene is forced by hand because most screens can't be reached through play yet, so nobody mistakes the direct assignment for a shortcut.

The tests must still pin down exactly what they did before, one case at a time. For every scene, Escape ends the loop with exit code 0, releases the display, restores the cursor and closes the window, and the cursor is hidden before the key. After stage 49, a click ends a time trial at Ending on stage 50 and starts free mode over at StageIntro on stage 0. Nothing about the assertions themselves should change, only how the cases are run and named.